The metrics endpoint does not say how message delivery is going. Operators want to see how many weight messages the broker has confirmed and how large the on-disk spool is. That way a stalled broker or a growing backlog shows up in monitoring instead of going unnoticed.

Delivery keeps its spool on the publishing thread. takeDelivered() marks messages delivered as acknowledgements arrive in order from firstPending(). addRow() appends each row and handles the Kept case. None of this is visible outside, so the metrics have nothing to read. Publisher now owns a counts object and hands Delivery a pointer before moving it to the thread. Delivery only holds a possibly null pointer, so every update has to be guarded. That keeps Delivery usable in tests that never set counts. I bump the delivered count once per message that setDelivered() retires. I don't count the acknowledgement itself, because out-of-order acks wait in m_acknowledged.

I refresh the spool size after each append that is kept, and after draining deliveries, since either can change fileSize(). The counts are read from the HTTP side, so their fields probably need to be atomic. That is worth checking in DeliveryCounts. A test should pin down three things. Out-of-order acks raise delivered only once the gap closes. spoolBytes follows appends and trims. A Delivery without counts still works.